When vrel-serve's standard error goes to a pipe, the log can take the service down. If the reader of that pipe stops reading, request handling stalls behind log writes. If the reader goes away entirely, the next log write can end the process. A closed terminal or a supervisor's SIGHUP also kills the service outright, without the drain that SIGTERM gives.

What I want instead:
- A slow or vanished log reader costs only log lines. Lines are dropped whole, never cut in half, and the number dropped is visible at /metrics.
- Requests and probes keep being answered whatever happens to the log.
- SIGHUP drains and exits 0, the same as SIGTERM.

Today main sets `service.log` to a lambda that writes each line to std::cerr followed by std::endl. That runs on whichever thread produced the line, so every access-log line is a blocking write plus a flush to fd 2. When stderr is a pipe and its reader stalls, the pipe fills and the write blocks. The connection or worker that wanted to log then hangs, and the whole service stops answering soon after. When the reader has closed its end, the write raises SIGPIPE. Nothing in main ignores it today, so the default action probably kills the process. Signal handling in `HttpService::Run` covers only SIGTERM and SIGINT, so SIGHUP also ends the process with no drain.

I'll take the writing off the request path. A small log writer owns fd 2 and a bounded queue, and a thread of its own does the `write` calls. `Write` only appends a line to the queue. If the queue is full, it counts the line as dropped rather than waiting, so a stalled reader costs lines, never a worker. The unit of dropping is the whole line, which keeps the output parseable: a reader that resumes sees complete lines and never a torn one. `Dropped()` exposes the count, and `Flush(timeout)` lets a caller wait for the queue to empty without blocking forever.

I considered two smaller fixes. One is to ignore SIGPIPE and keep std::cerr. That cures the death but leaves the stall. The other is a non-blocking fd 2, which would produce partial writes and torn lines, and would also change the fd for anyone else sharing it. With the reader gone, each write fails with EPIPE once SIGPIPE is ignored, and the writer should count every such line as dropped. main ignores SIGPIPE under `#ifndef _WIN32`, since Windows has no such signal.

The service side needs a way to read the count. I'll add `log_dropped` to `ServiceOptions` as an optional callback. `Metrics::Text` gains a `log_lines_dropped` argument defaulting to 0, so existing callers keep compiling, and it prints a `vrel_log_lines_dropped_total` counter. The metrics route passes the callback's value, or 0 when no callback is set. For SIGHUP, I'll add it to the signal set under `#ifdef SIGHUP`. The check becomes `signal != SIGINT`, so SIGHUP begins the drain and a second signal stops at once, exactly as for SIGTERM. The help footer needs updating to match. The writer is declared in main before the options that capture it by reference, so it outlives the service.

The tests need to pin down a few things. At unit level, the test writes 5000 lines of 200 bytes into a pipe nobody reads, with a 64 KB queue. Most lines must be counted as dropped. Once a reader starts, `Flush` must succeed and the dropped count must not grow, so everything already queued does get through. The text read must be a whole number of lines made only of the line's character and newlines, which proves no line was torn. A pipe whose read end is closed first must count all 10 lines as dropped while `Flush` still returns true.

At process level, the test forks vrel-serve with stderr on a pipe it never reads and takes the port from the "listening on" line. It sends 300 requests for a very long path, each of which must get a 404. Then /healthz must answer 200 and /metrics must show a dropped count above zero. Next the test closes the log pipe and sends 20 /readyz requests, which must all answer 200. The process must still be alive, and SIGHUP must end it with status 0.